Camera settings at the ends of the float range, such as a tiny fov or near_clip, a huge far_clip, or a transform that places the camera far out or shrinks the scene, pass their own checks but produce non-finite rays. Embree then ends the process, and other intersectors produce garbage. Each such scene should either render a finite image or be refused with an error that names the property to blame.

Today the SensorType constructor reads fov, near_clip, far_clip and focus_distance and checks each value on its own. None of those checks ask whether the projection they feed overflows or underflows. The scene loader writes transform_ afterwards and runs only require_camera_transform, so a camera at 3e18 or a scale of 1e-19 gets through. I'll make the constructor test whether the resulting rays are finite and throw an Exception that names the property, e.g. "Property \"near_clip\" is out of range: the camera's rays would not be finite". The transform can't be judged in the constructor because it isn't set yet. So I'll add a require_traceable_transform member that the loader calls right after require_camera_transform. It holds the camera position and the ray-direction stretch to kLargestShapeCoordinate, the same range shapes are held to.

Edge cases matter. A fov of 1e-20 or 1e-30 must still work, while 1e-38 is refused. A far_clip of 3e38 with near_clip 1e-3 is allowed, since max_t can overflow to infinity and that just means no far clip. The same far_clip with near_clip 10 names far_clip. Unit tests should cover these cases, with unit directions and a finite min_t. End-to-end tests should run under every intersector and check that these cameras are never killed by a signal.